When a glass surface fills its whole window, the window's rounded corners come out as visible staircases on HiDPI X11 screens. At scale 2 the cut steps in 2×2 blocks. The corners should be cut at device-pixel precision so they look smooth at any scale. The rounding should also survive the window being re-shown after a flag change or moved to a screen with a different scale.

Right now Surface::resizeEvent sets a mask on the top-level window with roundedMask(size(), m_radius), but only when there is no margin, the surface is not itself the window, and it matches the window's size. QWidget::setMask works in logical units, so at a device pixel ratio of 2 every edge of the mask moves in whole logical pixels, which means 2×2 device blocks. That is where the jagged corners come from. A logical-unit mask can't fix it. I have to cut the native window directly with X SHAPE, so I'll add X11Window::setShape to send device-pixel rectangles through xcb_shape_rectangles. It returns false off X11.

I'll move the logic into a cutCorners helper. When the window has a native id and the ratio isn't 1, it builds the mask at qRound(width*ratio) by qRound(height*ratio) with radius m_radius*ratio and hands it to setShape. It clears any existing Qt mask first so Qt doesn't overwrite the shape. If that fails, or the scale is 1, it falls back to setMask. Resize isn't enough to trigger it. A flag change recreates the native window, and a screen change alters the ratio, so I'll also override event() and call cutCorners on Show and ScreenChangeInternal. A test should check that at ratio 1, and off X11, the window still gets the rounded Qt mask, and that nothing is cut when there is a margin.